The game has no way into the stage editor. The application only knows the title screen and the game itself, so the editor cannot be shown, typed into, or used for a test play. The editor should become a third state of the application that can be reached from the title. Its test play should run in the normal game, and ending that play with Escape, a clear, or a stage that fails to load should return the player to the editor, not the title. While a name or hint is being typed, letters must reach the editor and not trigger game keys. F1 in the editor should show the editor's own help.

Right now TGameApp owns two states, TitleState_ and MainGameState_, and ChangeTo moves between them. Leaving the game ends the play through GamePlays->EndPlay. Entering the game calls BeginPlay, and if that fails the current state falls back to TitleState_. ChangeToTitle always goes to the title. KeyDown gives every key to the current state first and then runs the game's keys: R resets, M mutes, F1 toggles help, and so on. Draw shows DrawHelpPanel whenever HelpVisible_ is set. There is no way to receive typed characters at all. TApp has no CharInput, and TGameState has no way to say it is taking text.

I add an EditorState_ next to the other two, together with a GameEditing object that it works on. GameEditing is built from Plays_ and Box, plus two callbacks: one to start a test play through ChangeToMain, and one to ShowNotice. Both are created in OnCreateWindow once the other states exist. The destructor resets them first, before MainGameState_, TitleState_ and GamePlays. That keeps the teardown order the destructor's comment describes, where whatever is built later goes away sooner. TStateSwitch gains ChangeToEditor, so the title can open the editor. That means the test doubles NoSwitches and RecordedSwitches each need an override.

The key decision is how a test play finds its way back. I could add a separate "return to editor" path. But Plays_ already knows whether the current play is a test play through IsTestPlay, and the game state already leaves through ChangeToTitle when a play ends. So ChangeToTitle becomes "the title, or the editor if we are leaving a test play from the game". The check is that the current state is MainGameState_ and Plays_->IsTestPlay(). With that, the game state stays unaware of the editor. The same rule applies to the fallback in ChangeTo: if BeginPlay fails during a test play, the player lands in the editor, not the title. The static_casts are needed only because the two branches of the conditional have different types.

Keys need care. In a test play, Escape must not reach the game's own Escape, which ends the game. So KeyDown checks for it first and goes through ChangeToTitle, which brings the player back to the editor. When the editor is the current state, keys go to a separate EditorKeyDown, so R, F5 and the other game keys never touch the box. In EditorKeyDown I read TakesText before passing the key to the editor, because pressing Enter may end the typing. If a text was being typed, or the key is Escape, nothing else runs, which stops Escape from closing the application. Otherwise only M, F1, F2 and TApp's own keys (probably full screen) still apply. Typed letters come from WM_UNICHAR through a new TApp::CharInput virtual, which TGameApp passes to the current state. TGameState gets empty defaults for CharInput and TakesText.

For help, Draw shows DrawEditorHelpPanel when the editor is current and the ordinary panel otherwise. The editor's key list lives in the help header. Separately, TGamePlays' failure text is split out into FailureNotice, so the editing code can build the same notice without going through TGamePlays.

Tests should cover these points. Escape in a test play returns to the editor, while Escape in a normal play behaves as before. Ending a test play through ChangeToTitle reaches the editor, and ending a normal play reaches the title. A test play whose stage fails to load falls back to the editor. While the editor takes text, M and F1 do not toggle anything. Escape in the editor never ends the application. Also, a normal play started after a test play must not still report IsTestPlay; that needs a check in TStagePlays.